The command-line tool needs four things pinned down. Naming the output folder through a symbolic link must work as if the real folder were named. A source whose "REC_" result name would exceed the file system's limit (255 bytes here) must still be saved under a shortened name that keeps "REC_", the extension and, for a numbered result, the counter. Control characters in source names must be printed escaped, so no escape sequence reaches the terminal and no extra log line can appear. After an interrupted run, the private temporary folder must hold nothing but the workspace lock.

The Ctrl-C test already checks that a second interrupt ends the run at once with status 130 and leaves nothing half written in the output folder. It says nothing about the private temporary folder, where the workspace is built. Folder handling elsewhere is moving to opened folders: the private folder opened through OpenTempFolder, paths built with PathOf, folders created under an opened root. So I want the end-to-end test to also say that the only thing left there is "workspace.lock", which the next run takes. I'll loop over the listing and expect each entry to be that name, so an empty folder also passes.

Opening folders without following links probably risks refusing an output folder the user named through a symlink. That is a legitimate request, so I make a link in the sources folder pointing at the real output folder and run with "-o" on it. The report should print the path as the user gave it, link plus "/" plus the result name, while the file actually lands in the real folder.

The same test covers over-long names. A source of 248 'b' plus ".ods" is 252 bytes; "REC_" plus it would be 256, one too many. The first run should give "REC_", 247 'b' and ".ods"; the second, with that name taken, the capitalised numbered form "REC_", 244 'B', "(1).ODS". Both are exactly 255 bytes, and I assert that too so a miscounted constant shows. The unit test for result names goes deeper into multi-byte characters; here I only check the tool end to end.

For control characters, the source name holds ESC followed by "[31m" and a newline followed by a fake "Repaired file name : forged.ods". The output must contain no ESC byte at all, the "File Name :" line must show the name with "\x1b" and "\x0a" escapes, and exactly one line starting "Repaired file name : " may appear, which I count by scanning for that prefix after a newline. The escaping is for display only, so the result file on disk must keep the raw name with "REC_" in front. The logging path that writes to the terminal still needs a look to make sure every name it prints goes through the same escaping.